When a file fails during a batch conversion, the question asking whether to abort the whole run only names the file. It never says why the file failed. The user needs the cause, such as "Die Datei kann nicht gelesen werden.", shown with the question to decide sensibly whether to stop or go on.

Today error_question takes only the file name and builds "Beim Umspeichern der Datei … ist ein Fehler aufgetreten. Soll der gesamte Vorgang abgebrochen werden?". That text is the same whether the input could not be opened or was refused for some other reason. Refusals get more varied now that inputs sharing an output name are turned away, so a generic question hides the reason. I'm giving error_question a second argument, the cause text, which it appends after a "\r" line break. The cause comes from describe(status), and FileOutcome probably carries it as a cause field, so front ends can pass along the specific reason.

Every caller and test that builds the expected question has to pass the cause. In this vanishing-input test the file B.CNC disappears after listing and fails with kInputOpenFailed. So the expected question must now be error_question("B.CNC", describe(ConvertStatus::kInputOpenFailed)), and the rest of the run should still go on unchanged.